The fuzz corpus tool writes seed inputs for the communes, departements and contours harnesses, plus an empty recherche folder. It writes nothing for the new side file of linked communes (delegated, associated and former communes). That leaves the fuzzer for that reader without starting inputs. The tool should write a small valid example and an empty one, like it does for the other harnesses.

Today EcritCorpus writes one folder per harness with the atlas writers. Communes and departements come first, then contours with petit.dat and vide.dat, then an empty recherche folder because that harness does not read a file. The atlas now has a side file that names records of the communes file as delegated, associated or former communes of a parent record, written with EcritCommunesLiees. A fuzzer for its reader needs seeds built by that writer, so the seeds stay valid when the format changes.

I add a liees folder that mirrors contours. petit.dat holds three entries covering Deleguee, Associee and Ancienne, with indices in ascending order and parents inside PetitAtlas. vide.dat holds the empty list. Both take PetitAtlas().size() as the table size, because the writer checks entries against it and probably throws on a bad index. The header comment listing the folders needs updating too. I also still need to check that a harness reads DOSSIER/liees and that PetitAtlas has at least eight records, since one parent is 7.